The data warehouse progress window still uses the default platform look, with a plain background and stock progress bars. It clashes with the rest of the game's dark brown-and-gold interface. The window and its progress bars should match that theme so the loading screen feels consistent.

At present the frmDataWarehouse constructor sets the object name, the caption and a fixed size of 4200 by 840 twips, then creates the progress bars, starting with m_prgTotal. Nothing sets a colour anywhere, so the window and its bars fall back to the platform style. I want a dark brown background, bars with a thin golden border and cream text, and a chunk that fades top to bottom from a light to a dark bronze. I'll do it with a stylesheet on the form rather than building a QPalette or styling each bar, because palettes handle gradients and borders unevenly across styles, and one sheet on the parent reaches every QProgressBar child, including ones added later.

The background selector matches the form by its object name, "frmDataWarehouse", which the constructor already sets. A plain QWidget subclass won't paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that too. I should check that the bar text stays readable over the gradient at every fill level, and that the fixed size still fits the bars once the border is added.